Building a View by naming only the fields a command needs triggers missing-field-initializer warnings for every field left out, except Model and Table. Any subset of fields should be allowed without warnings, with the rest left empty, so commands stay short and warning-free.

Today only Model and Table in View carry default member initializers. Data, JSON, Title, HiddenColumns and OutputMode have none. A command that writes something like a designated initialization with just Data and Title probably gets a missing-field-initializer warning from the compiler for each of those other fields it omits, and a build that treats warnings as errors would fail. The omitted fields already end up value-initialized, so the warning is noise, but it pushes callers to spell out empty fields they do not care about.

I am giving every field an empty brace initializer, matching Model and Table, and realigning the comments. I am not adding a constructor, because that would stop View being an aggregate and break designated initialization at every call site. Filling all fields at each call site, or silencing the warning there, would spread the cost around. Nothing changes at runtime: an empty string, vector or optional is what value-initialization gives anyway. value::Value must still be default-constructible, which it probably already is. A test should build a View naming only Data under warnings-as-errors and check that the other fields come out empty.